The range report reader runs on its own thread but keeps a reference back to the shop's main database connection and reads that object's settings whenever it needs to open (or reopen) its own connection. The reader should depend only on what it captured when it was created, so it never touches the main connection from its thread and cannot outlive it. Opening should still happen on the reader's thread, so deriving a key or reaching a server never stalls the main thread.

Right now the Worker stores a `const Database& shop_`. On the first request, and again after a `StoreError` drops the reader connection, it calls `shop_.openReader()` on the reader thread. That call reads `server_`, `path_` and `key_` from the shop's object while the owning thread may be using it, and the reference is only good for as long as the shop object lives. Opening the reader eagerly in the `RangeReportReader` constructor would remove the reference, but the slow part would then run on the calling thread: key derivation for the file, or the network handshake for a server. That is what the off-thread design exists to avoid. Copying the path, key and address into the Worker myself would spread Database internals into the report code.

So Database should hand out a callable, `readerOpener()`, that captures its own copy of either the server address or the path and key. The reader's constructor takes it on the owning thread, and the Worker runs it on its own thread as often as it needs to. Both engine branches must capture by value. Any other callers of `openReader` still need a look, because that function goes away. A test should build the reader, destroy the shop's Database, then request a report and force a reconnect after a failure. Both should still open a connection from the captured copy.